Templates saved by the Windows designer often put a format right after an expression, such as "[<x> #n%2.2f]", "[<d> #dyyyy-mm-dd]" or "[<b> #bNo,Yes]". Today such a tag is not understood. The expression should be parsed up to the tag, and its value should be shown in its own number, date or truth-value format in place of the memo's display format. That way these reports print as they were designed.

Today TextTemplate::Parse takes everything between "[" and the matching "]" as the expression source. The Formatter that Evaluate hands each value to takes only the value, so the memo's single display format is used for every expression. A designer tag like "#n0.00" stands inside the brackets and is treated as part of the expression. I'm having ParseExpressionText report where a format tag begins (formatStart, or -1 when there is none). Parse then cuts the expression text at that point and trims it. It stores the kind letter, lowercased, and the rest up to the "]" verbatim, keeping trailing spaces, in a formats_ vector that has one entry per expression. I use a vector of optionals, not a map, so it lines up with expressions_ by index.

Evaluate passes a pointer to the expression's own format, or null, as a second argument to the Formatter. The caller then chooses between that format and the memo's. Every existing Formatter caller has to be updated for the new signature. The test should check the kind and text for "#n%2.2f", "#n0.0 " and a bare "#d", and check that an expression with no tag gets no format. It should also check that misplaced, unterminated or unknown tags raise ExpressionError.